The run control file's reader is to warn on standard error of any time-series code it does not recognise. The codes it accepts come from a hand-written list in the time-series source. That list could drift from the codes the time series actually answers and from the input-files reference. The reference test should catch any such drift, so that the reader, the time series and the documentation agree.

Today the reference test reads, from the time-series source, the codes that code_value compares against, and the modes. It checks that the reference names exactly those codes and modes. The reader's warning now takes its known codes from a separate SERIES_CODES array in that same source, and nothing ties that array to the compared codes. A code added to code_value but not to the array would draw a false warning, and a code only in the array would go unwarned while answering 0. I extend the header comment and this test rather than write a new one, because the test already has the source text and the compared set of codes.

I find "SERIES_CODES[] = {" in the source and read every quoted string up to the closing "};". I assert that this set equals the compared codes. If the list is not found, the test fails through ASSERT_NE, not silently. The modes keep their existing check against the reference. time_series_mode_known is a three-way comparison with no list, so I leave it out of this check.